A divided text save always numbers its files up to the fixed global limit, so the caller cannot lower that ceiling. Callers, and tests in particular, should be able to set it per save. The result should also list the files actually written, so callers know what the save produced.

Today NumberedNames takes only the chosen path. Its next() loop runs while counter_ is at most the global kMaxNameCounter (100000), skipping names that already exist. Reaching that ceiling means creating an enormous number of files, so the "no free name" path, where next() returns nothing and lastTried() reports the last existing name, is nearly impossible to test. I'd rather pass the limit in than read a mutable global. So the constructor gains a maxCounter argument that defaults to kMaxNameCounter, existing callers stay unchanged, and the object stores it in maxCounter_ for next() to use.

SaveAsTextRequest gets a maxNameCounter field that defaults to the same constant, and SaveAsText passes it through. SaveAsTextResult gains paths, filled with each file as it completes, so a divided save reports its numbered names and never the chosen path. Tests should pin down three things. With a small limit and names already taken, next() returns nothing and lastTried() names the last name that exists. The counter bound is inclusive. A divided save's paths match filesWritten in order.